The tests for long paragraphs shown in pieces leave gaps at the piece breaks. Nothing checks that a key on a selection ending or starting at a break deletes just what a plain text would. Nothing checks a Shift+click or a drag after a double or triple click, or a word that a break cuts in two. Nothing checks a combining mark or half of a surrogate pair landing where a piece would end. The line-breaking test also skips typing in an earlier paragraph and pasting a run followed by a line of words. Cover these cases, so that any difference from plain-text behaviour gets caught.

The long-paragraph tests already compare the area with a plain QPlainTextEdit given the same text, place and key or click. That comparison only reaches cursors that start at a place. There is no case where a selection already exists when the key arrives, although keyPressEvent calls SelectWhatTheKeyDeletes and must then leave an existing selection to take what the key deletes. So I want cases that select and then press a key: Backspace or Ctrl+Backspace on a selection touching a piece's start, and Delete or Ctrl+Delete on one touching a piece's end.

Building those selections needs a helper that steps a number of text characters away from a document position. A break between pieces is a block boundary in the document but is not a character of the plain text. PlaceOn starts from place plus offset and moves in whichever direction brings PlainPlace to the wanted count. SelectThenKey then sets the anchor and the position through it and clicks the key. The rows return an empty string, so what they compare is the stored text and the selection.

The second gap is extending a selection by unit. After a triple click, a Shift+click or a drag should extend by paragraphs, and after a double click by words. This includes a word that a piece break splits. To get such a word I add a third two-piece paragraph of no-break-space words, cut inside "numbers". I take a slice starting four characters past an occurrence of a no-break space followed by "numbers", minus a piece's length, so the piece ends after "num". That makes seven edges instead of six, so the edge-count assertion becomes 7. The earlier assertions about edges 4 and 5 stay valid because the new paragraph comes after them.

ClicksThenFurther double- or triple-clicks at the place. It then either drags, with the button held, or releases and Shift+clicks at a spot a given number of characters on. That spot comes from cursorRect of a cursor placed through PlaceOn, nudged two pixels right so the hit lands inside the character. The offsets are kept small so the target stays in sight without a scroll. The Mouse helper has to take keyboard modifiers for this, with a default of none so that current callers are unchanged. The rows cover both directions: landing exactly on a cut word's end or start, and dragging past the middle of a cut word from two words before or after.

In the text-reading test I prefix an "x" to the accented part and to the emoji part. That probably shifts them so a piece would end on a combining mark or on the second half of a surrogate pair, which PieceEnd must not cut apart. In the line-breaking test I add two steps. Typing a key in the paragraph before the run must keep break-anywhere on. Pasting a run followed by "\nand words" must keep it on as well, since a paragraph still holds the long run.

Some checks in the code cannot be reached from any test. One is PieceEnd's early return for a stretch no longer than the piece length. Others are the read-only guards, since the palette never makes the area read-only. Another is the selection check in OfferSelection, and the skip in PendingNow for a worksheet that was already told. For these I write comments saying why they stay, rather than contriving tests for them.